When a report is exported to RTF, the page footer is written into the body text after a blank spacer paragraph, with its page number already filled in. The export only looks right if the word processor breaks pages exactly where the report did. Once the text flows differently, footers land in the middle of pages, the spacing is wrong, and "Page 2 of 2" can show on the wrong page or be missing. The page footer should appear at the bottom of every page the reader lays out, and its page numbers should match the reader's own pagination.

Today `CRtfBuilder::Page` walks every band of a prepared page. Before each band it writes an empty paragraph sized to the gap since the previous band's bottom, when that gap is more than a point. That gap exists to push the page footer down to the foot of the page. Each line is then written as a table row, and memo text goes through `ResolvePageMarkers` with the real page number and count. So the footer is ordinary body content with fixed numbers. That only holds while the reader's page breaks line up with ours, and RTF gives no such guarantee, since rich text has no absolute positions.

The right form is RTF's own `{\footer ...}` group. It is emitted once, after the document setup and before the pages, and the reader repeats it on every page it lays out. The page markers inside it become `PAGE` and `NUMPAGES` fields, so the numbers come from the reader's pagination. Resolving the markers per page cannot work here, because the footer is written only once. To find the footer band I need a marker on the prepared data. `SPreparedBand` gets a `pageFooter` flag, and `CPreparer::FinishPage` sets it on the band it builds from `m_report.pageFooter`. Guessing by position, such as "the last band", would be fragile.

I'm moving the per-band work out of `Page` into a `Band` method: sort the items, group them into lines, and emit rows. Then `Page` emits every band except the page footer, and a new `Footer` method calls `Band` on a copy of the footer. In that copy the footer rect and every item are shifted up so the band starts at zero, because its height on the page no longer matters. The spacer paragraph disappears completely. Its only job was to place the footer, and once the footer is gone from the body, adding gaps between body bands would just insert blank space the reader doesn't need. The footer group ends with a tiny `\pard\plain\fs2\par`, matching `PageBreak`, so the table row is properly closed inside it.

For the markers, `Cell` needs to know it is writing the footer. I'll use page number 0 for that, since real pages are probably numbered from 1. That needs checking against how `WriteRtf` numbers pages. In that case a memo goes to a new `TextWithFields`. It splits the text at each `'\x01'` and passes the pieces through the normal `Text` escaping. The two characters at a marker are compared with `kPageNumberMarker`: a match becomes a `PAGE` field, and anything else becomes `NUMPAGES`. This assumes there are only two markers and both are two characters long, which I should confirm where `kPageNumberMarker` is defined. `fldrslt` gets a placeholder of 1, and readers refresh it.

`WriteRtf` takes the footer from the first page only, so it assumes every page has the same footer, which seems true since it comes from one report template. With no pages, no footer is written. If the first page has no footer band, no footer is written at all.

The test can't stay a plain-text conversion: a text export probably drops headers and footers, and the exact "Page 2 of 2" depends on the office suite's pagination. I'll convert the RTF to PDF, extract the text with pdftotext, and skip the test when either tool is missing. The checks will look for "Page 1 of" and "Page 2 of" together with the existing body strings. That pins down that the footer repeats on each page and that its numbers are live fields, not fixed text.